Zel and its companion tools read the local time zone through the environment. If the system zone changes while a program runs, or the zone is resolved lazily on some worker thread, timestamps can come out inconsistent. Each program should settle its local zone at startup, and the long-running ones should follow a system zone change while they run.

Today main goes straight into answerUsageQuestions and then builds the QApplication, and nothing fixes the local zone first. Local-time conversions probably depend on whatever TZ and the C library report on first use. Setting the environment is not thread-safe, and constructing QApplication starts threads. So the zone has to be pinned as the very first statement, before anything can spawn a thread. I'll put a comment at that spot saying so.

Following a zone change needs an event loop and an object to hang the watcher on, so that part goes right after QApplication is constructed, with &app as the parent. I'll do the same in zel-monitor. tarvoset and zel-archive only get the startup pin, since the archive tool is short-lived. A test should check that the zone is fixed once at startup and that a later system zone change reaches the window program and the monitor.